Previewing a rendered MIDI file is silent or incomplete when the preset's notes are not on MIDI channel 1. A rendered file has one track per channel, and its end markers sit in the channel-1 track. The preview players only play the first track, so a preset whose notes are on channel 2 or later gets only the markers played. Both the DAW-synced player and the tile's generator player should play the notes of every track, in time order across the tracks.

PreviewTrack's constructor takes only file.getTrack(0), if there is one, and flattens its playable events into the events array. Playable means note-ons, note-offs and optionally pitch bends, excluding channel 10 and anything before tick 0. It then stable-sorts that array by whole tick. Each preview player builds one of these, so whatever lives in tracks after the first never reaches the output. A rendered file puts each channel in its own track, and the channel-1 track holds the end markers even when no notes are on channel 1. For such a file the first track has nothing audible.

The fix is to walk every track and collect its playable events into the same flat array. I first add up the event counts of all tracks so I can reserve once. That matters because the array is prepared on the message thread and then only read, and reading must neither lock nor allocate. Each track is in time order on its own, but the merged array is not, so the existing stable_sort is now needed for every multi-track file and not only for files built by hand. Because the sort is stable, events at the same tick keep track order. I could merge the tracks into a single sequence first, but flattening directly keeps the same filtering and the same structure. The header comments for the class and constructor should then say "every track" instead of the first.

The test builds a file with a marker track of channel-1 pitch wheels, a channel-2 note at 0 to 2, and a channel-3 note at 1 to 2. Both players should emit the first note-on, then the second note-on, then both note-offs in one tick, in track order. The markers should not sound in the test, since they sit at ticks 94 and 95, past the ticks it runs. The DAW ticker's first tick plays nothing, so that tick is skipped in the comparison.